The message-priority enum in the mail header code is a plain unscoped enum, so its MP_unknown, MP_low, MP_normal and MP_high names spill into the global namespace and convert silently to integers. Make it a scoped enum so the names stay contained and comparisons are type-checked. Existing users must then write TMessPriority::MP_high and the like, while header parsing keeps working as it does today.

Right now TMessPriority is a bare enum declared at file scope. Its four enumerators are visible everywhere the header is included, and they compare freely with ints. TMessHeader uses it for the public Priority member and for the private FPriority, FXPriority and FMsMailPriority fields, which all default to MP_unknown. I am turning it into an enum class and keeping the enumerator names as they are, so every use only gains a TMessPriority:: prefix. I am not renaming them to something shorter, because that would make the change larger than it needs to be.

Once the enum is scoped, every unqualified use stops compiling. That covers the in-class initializers here. In the implementation it covers Reset, the reset-and-fallback logic in ParseHeaderLines, and the test that checks h.Priority against MP_high. ParsePriority and the ParsePriority test list many enumerators, so `using enum TMessPriority` keeps them readable there. That needs C++20, which the build probably already uses, but I should check. Some code may print a priority or do arithmetic on it; such code would now need an explicit cast and should get a look. Behaviour stays the same: Priority still takes FPriority first, then FXPriority, then FMsMailPriority. The existing tests that parse headers and check the resulting priority are enough to confirm this.